Every draw call currently rebuilds and re-sends the whole fixed-function pipeline to GL. That includes the program choice, every uniform, raster and blend state, framebuffer attachments, sampler parameters and vertex attribute formats, even when nothing has changed since the previous draw. Games that issue thousands of small draws with mostly unchanged state spend their time in redundant GL calls. Draws should send only what actually changed since the last one. Rendering must stay exactly the same, including after state blocks, device resets, and deleting buffers or surfaces.

Right now the draw path in the device builds a PipelineKey and passes it to applyPipelineState. The program is looked up in a std::map keyed by the key's raw bytes copied into a std::string. Vertex streams go through bindVertexStreams, which takes the element list, the user buffer, its stride and its base. drawPrepared takes eight loose parameters. Nothing in the device records what GL already holds, so each draw probably re-uploads all uniforms, re-applies raster and blend state, re-attaches the render targets and re-sets sampler parameters. Paying for all of that on every call is the cost I want to remove.

My plan is to track changes where they happen, in the Set calls, and not diff the whole state at draw time. I'll split the uniforms into the groups declared in the fixed-function header: transform, viewport, lighting, texture matrix and pixel. The device keeps one generation number per group, taken from a single increasing counter. Each program stores the generation it last uploaded for each group. A separate bit, kPipelineChanged, says the key must be rebuilt and the program re-chosen.

A single dirty flag per group would not be enough, because several programs share the device. If I switch to program B and back to A, A must receive whatever changed while B was current. Comparing A's stored generations against the device's handles that without extra bookkeeping. Cheap comparisons in the Set calls keep the counters quiet: SetTransform, SetMaterial and SetRenderState compare against the stored value first. The transform slot decides which groups it dirties, and the view also marks lighting because it places the lights.

Several edge cases need care. While a state block is recording, writes go to the block, so noteChange must do nothing. Applying a block replaces state wholesale, hence stateReplaced, which notes everything. resetRenderTargets restores defaults and must also note everything. GL reuses object names, so caches keyed by name go wrong once an object is deleted. A buffer being deleted must be dropped from the GL state cache first, which is releaseGlBuffer; the caller still does the deleting. A surface's texture or renderbuffer going away clears framebufferKnown_, so the attachments are re-checked.

The framebuffer, vertex array and samplers are now bound once at initialization and stay bound. That is what makes caching the attachment names, the completeness result and the per-stage sampler parameters valid. The remembered declaration behind the vertex array's attribute formats is a Bound reference. The destructor has to release it along with the other bindings.

Outside this header, the program map becomes an unordered_map using PipelineKey equality and a hash, get returns a mutable program so its upload stamps can be written, and the draw, pipeline and state-setting sources have to call noteChange consistently. SetLight and LightEnable note both lighting and the pipeline. Every other setter still needs checking, textures and texture stage state especially, since a missed note means a stale draw.

Tests should pin down a few cases:
- A changed transform, material, light or render state shows in the very next draw.
- Setting an identical value changes nothing visible.
- Alternating between two programs keeps both correct.
- Recording a block has no effect until it is applied, and applying it takes full effect.
- A buffer deleted and then replaced by one that reuses its GL name draws the new contents.
- Changing or deleting a render target attaches the right surface.